Recording grades carries its own copy of the roll-folder rewrite: name checks, status checks, reading, locking, the "TEMP.txt" scratch file and the atomic replace. It should go through the shared rewrite path so every writer behaves alike, and a read-only roll folder should be reported by the step that now fails first.

Today GradeRecorder does everything itself. unsuitableName, classFileStatus and readClassFile check and read the class file. scratchPathFor picks "TEMP.txt" in the roll folder, or a hidden file beside a linked target. It then locks and replaces the file with the platform FileLock and AtomicReplace helpers. I am removing these helpers and delegating to the common rewrite code, probably in RollRewrite, so the recorder keeps only its grade-specific part. I still need to confirm that the messages for an empty, non-plain or helper file name, a missing or oversized file, and read and close failures survive there with the same Chinese wording.

The shared path fails at a different step in a read-only folder that already holds a lock file. Locking gets past the leftover file, but with mode 0555 the shared path probably cannot create the folder it needs before any scratch file is written. So the "read-only folder with a lock file left" row in anOrdinaryUser_data should expect "无法建立文件夹" instead of "无法创建临时文件“TEMP.txt”", still with the denied reason. The plain read-only row must still say "无法锁定点名册文件夹". The named-pipe row must keep its "锁文件不是普通文件" reason.